Several lines in the wire overlay code run past the project's agreed line length. These include the frame assignments in `WireOverlay::storeGeometry`, the `WireOverlay::compose` signature, and the `disabled` test and link push in `compose`. Nearby test helpers have the same layout drift. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The wanted outcome is code that matches the current formatting rules, with behaviour left exactly as it is.

In `storeGeometry`, the loop over `cfg->allSourceKeys()` fills `frames` for each source output. The pair loop fills both `pairInput` and `pairOutput` frames for sides 0 and 1. Each of these assignments sits on one line that carries the full `WireGeometry::frame(WireGeometry::...(*r, c))` expression. In `compose`, the `disabled` flag, which is set by looking up `link.key` in `cfg.disabledSources`, is also one long line, and so is the function signature. The `scene.links.push_back` call has an awkward break: the brace initializer starts on a new line on its own, which wastes the first line. None of this is wrong in behaviour. It is only out of step with the line limit the formatter now applies.

I break each overlong statement the way the formatter would. Assignments break before the `=`, with the continuation indented one level. The `compose` parameters move onto their own indented line after the opening parenthesis. The `push_back` initializer starts on the call line and continues under it. I considered shortening the lines by adding local variables, for example a name for `WireGeometry::frame` or a helper lambda for the input and output frames. That would change the code's structure only to satisfy layout, and it would make future formatter runs less predictable, so I stick to pure rewrapping. The nested ternary that picks `color` from `fromDragged` and `disabled` already fits and keeps its aligned layout.

The same pass touches the linking test fixture. `PrintTo` becomes a normal multi-line function body. The `centreOf` return has its ternary `: QPointF()` branch wrapped. A stray blank line before the closing brace of the class goes away. Other files formatted under the same rules probably need the same treatment, and that is worth a look across the project rather than fixing only these two.

Since only whitespace and line breaks change, there is no new behaviour to test. What matters is that the existing wire and linking tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that confirms the layout now matches the rules.